The background line spends a lot of memory on the macro lists it keeps for each edge and vertex, and that cost grows with every background edge. The lists should be held more compactly. The line overlay must still give the same rows and raise the same errors.

Today `overlay_line` binds a const reference to the vector that `line.macro_elements(edge)` returns, skips the edge when that list is empty, and walks each `MeshElement` by reference. It looks up `macro.mesh_id` in `curves` and throws a `ToolError` when the id is unknown. Once the store stops keeping one vector per edge, there is no vector left to refer to. The line instead hands out a lightweight view that yields elements by value. So I take the view by value and iterate with `auto const macro`. The elements are small, so copying each one is cheap. The `empty()` check, the lookup and the error path stay as they are.

I could copy each list back into a temporary vector, but that adds an allocation per edge and works against the point of the change. The view has to stay valid while I iterate. The loop only reads the line, so that probably holds, but I still need to confirm it. The other callers change the same way: the session's `named`, the job accessors, the chain check and the summaries. A test should pin down that overlay output is identical, in recording order, that edges carrying nothing are still skipped, and that an unknown mesh id still raises the same failure.